Profile cards carry only a position in the engine's profile list. If another process adds or removes profiles, the position may now point at a different profile, so a later action acts on the wrong one. A card should remember which profile it showed, so actions can confirm it is still there.

Right now ProfileItemForm keeps only mProfileIndex, which setProfile reads from the list entry's "index" and defaults to -1. The screen that owns the card passes that index on to refresh, delete, revoke and the credential list. The index is positional, so a store changed by another process can move a different profile into that slot, and a check that only asks whether the slot is filled passes anyway. I want the card to keep the whole identity it was filled with. That is a ProfileIdentity built by fromListEntry from the same JSON object and exposed through identity(). Callers such as ProfileScreenForm's selected profile and SelfServiceForm's chosen profile can then hand it to MainWindow::confirmChosenProfile right before the engine call.

I keep mProfileIndex and profileIndex() because existing callers still use the index. The identity is an addition and replaces nothing. The header needs the include, since the member is held by value. A test should change the stored list under a chosen profile and check that the engine call is skipped. It should also check that an unchanged list still loads.